A BMP whose pixel offset points inside the 54 header bytes loads from a seekable file but is refused when read from a pipe. Both sources should load such pixel data identically, so the outcome does not depend on how the bytes arrive.

Right now, `skip_to` refuses any offset below the end of the headers because a pipe cannot rewind. The fuzzer's model repeats that rule: it treats pixels as present only if `source.read_at` is non-null or `model.offset >= 54`. A seekable source, by contrast, reads those bytes straight from the file. The headers are already parsed into `FileHeader` and `InfoHeader`, and every header byte is one of their fields. So instead of buffering the raw header bytes, I can re-encode the records little-endian. That rebuilds the exact bytes the file held, and `read_whole` can copy them into the start of the pixel buffer from `p->offset` onward. To do that, `read_whole` needs the header and info records passed in, and its caller in `load_pixels` has to supply them.

Edge cases come next. An offset inside the headers with `needed` smaller than the remaining header bytes means only `min(needed, 54 - offset)` bytes get copied. Those bytes have to fit inside the initial capacity, which is `min(needed, kBandBytes)`. That holds as long as the band is at least 54 bytes, which still needs a check. `skip_to` then simply does nothing when the offset lies before `here`. In the fuzzer, the pipe-specific clause is dropped, so the check pins down that load success depends only on the offset and the row sizes. It would also be worth checking that the pixels from a pipe match the ones read from a file.